The playlist benchmark reaches into the controller's internals. It appends to the controller's public entry list, calls the table/menu and button refreshes by hand, and looks rows up through the controller's own index helper. The controller now keeps its playlist as a separate object, read through a read-only accessor and changed only by commands. The benchmark no longer builds against that. It should fill, look up and read the list through the supported routes, and keep measuring the same things: heap with the address index built, reorder cost with a lookup after each, and deletes.

Today runOne fills the list by appending each representation to c.movieRepresentations. It swaps in the two real movies at n/2 and n/2+1, then calls updatePlaylistTableAndMenu and updateButtons itself. After that it calls playlistIndexForURL on movieA, so the address index is built before the heap is sampled. The reorder lambda and the delete loop also call playlistIndexForURL, and they read the last entry from movieRepresentations.last(). With the playlist moving into its own object behind a const playlist() accessor, the public list, the NotFound constant and playlistIndexForURL all go away. The benchmark has to follow.

I'll gather the entries into a local QList<QXMovieRepresentationRef> in a scoped block, keeping the same n/2 substitutions, and hand them over in one call to appendEntriesForTesting. The playlist tests' fill() already goes through that same entry point. It probably does the table, menu and button refresh the old code did by hand, but I still need to check that, because the menu timing right after depends on a populated menu. Appending one at a time through a command would add per-entry refresh cost to the fill, which isn't what the heap figure is about.

Lookups become c.playlist().rowOfURL(...), and the last URL comes from c.playlist().entries().last(). The point of the lookup after each sort and delete is unchanged: it pays for whatever index rebuild the operation left behind, so the timings stay comparable. One thing to confirm is that rowOfURL builds the index lazily the way playlistIndexForURL did. Otherwise the heapFilled figure would stop including the index. The benchmark should still run for each n, with entries().last() non-empty through the delete loop, since the deletes start at n/3.